Two test suites each carry a private copy of the same helper that opens the notes store and reads a disc's notes. One returns "(none)" when there is no record and the other returns "-". This duplicated store-reading code has to be kept in step by hand, and the two fallback strings make the suites read differently for no reason. I want a single shared way to read a disc's stored notes, with one placeholder for "no record". I also want the store-edit tests to check several discs' notes in one compact comparison, so a failure shows every disc at once.

In this suite an anonymous-namespace function `notesOf(root, disc)` opens a `NotesStore` at `notesStorePath(root)`, resets the search, and returns the notes when `findRecord` reports `kFound`. Otherwise it returns "(none)". The archive suite has a near-identical `notesOf` that returns "-" instead. That is the only real difference between the two, and it is the cause of the task: the store-reading code is copied rather than shared. The shared test-support header already holds helpers like `userFiles` and `folderFiles`, so that is where this logic belongs. I'll move it there as `storedNotes`, settle on "(none)" because this suite already uses it, and have the header include `notes_store.h` and `program_folder.h`. That lets both suites drop their own include of `notes_store.h`.

I could just swap each `notesOf` call for `storedNotes` and leave the assertions as they are. The checks come in runs, though: three discs after the rename and two after the delete. So I'll add a small private member `notes(QStringList)` that uses `m_root`, looks up each disc, and joins the results with '|'. One QCOMPARE against a string like "notes of Backup|(none)|notes of Alien" then covers all discs at once. When it fails it prints every disc's state instead of stopping at the first mismatch, which is the readability the task asks for.

The edge cases are these. A disc without a record must come out as "(none)", and that matters for "Backup" after its rename or delete. A notes text containing '|' would make the joined string ambiguous, but the expected values here are fixed literals, so that is acceptable. The archive suite's assertions, which expected "-", probably need to change to "(none)" when that suite switches to `storedNotes`. I still need to check all of its call sites, including the expected "rockNotes" values in its data rows, so none are left asserting the old dash. `setNotes` stays local to that suite.

The tests should still prove the same facts as before. After the rename, "Old backup" carries Backup's notes, "Backup" has no record, and "Alien" is untouched. After the delete, "Backup" has no record and "Alien" keeps its notes. The order of the discs in the list is part of each expected string, so I'll keep them in the order I assert.